In the portable (non-AVX-512) path of the per-lane duplicate check on a set's elements, every pairwise equality result is folded into one mask strictly one after another. That makes a long serial dependency chain. For Vantor's six-element sets it is 15 comparisons feeding a chain of ORs. This check sits on a hot path. The combining should have short dependency depth so the comparisons can overlap, with exactly the same per-lane result.

In the fallback branch of anyEqual, the code starts from an all-false mask (hn::FirstN with zero) and loops over every pair i < j, doing any = Or(any, element[i] == element[j]). Each Or waits on the previous one. For a set of size n, that is n(n-1)/2 compares feeding a strictly sequential reduction. The compares are independent and could issue in parallel, but the linear accumulator serializes the whole thing. The fix is to build the pair list at compile time in the same i-then-j order as the loop, held in a constexpr kPairs<size> array. A recursive template, anyEqualPair<size, first, last>, then splits the range in half and Ors the two halves. That turns the chain into a balanced tree of depth about log2 of the pair count: 4 levels for 15 pairs instead of 15 chained Ors. Because the tree is expanded at compile time, there is no runtime loop and no need for the zero-mask seed.

I considered manual pairwise accumulators, but the recursive split works for any size without hand tuning. The edge case to watch is size 1, or any size giving zero pairs. The recursion assumes last - first is at least 1, and a range of zero would fall through to the Or branch with a middle equal to first and recurse without end. So I need to check which sizes are actually instantiated. Probably only sets with at least two elements, but that is worth a look. Or is associative and commutative, so the result is bit-identical. A test should compare anyEqual against a scalar pairwise check over random and crafted lanes, including a duplicate in only the last pair.